When a report's output file cannot be fully written (for example, the disk fills up), the report still ends as a success and the truncated document gets opened. A failed write should be reported as an error, and the partial file should not be left behind looking like a finished document.

Today Close() starts from true, and it only reports whether the final Flush worked. If an earlier Write failed and set failed_, that failure is lost. The callers in WriteTest, Execute and ExecuteBySubstitution also ignore the return value and go on to OpenDocument. The fix is to seed Close() from !failed_ so that any earlier failure shows up. I also add a Discard() that closes the handle without flushing, drops the buffer and deletes the file. To delete it, the class has to remember the path: Create stores it only when the open succeeds, and a per-platform DeleteCreated does unlink or DeleteFileW.

Each caller then checks Close(). On failure it calls Discard() and returns Fail with kMsgOutputWrite plus the path. Where there is a progress window, close_progress still runs before that. Deleting only what Create actually opened keeps a failed open from removing someone else's file. A test should simulate a short write and check three things: the report fails, the file is gone, and nothing is opened.